When `/log` is followed by something that looks like a switch, as in `/update /log /all`, the command line takes the switch as the log file name. It should refuse with "/log needs a value", the same way `/serial` is refused. Otherwise a mistyped command silently loses a switch and does something other than what was asked.

In ParseCommandLine, `/serial` and `/log` share one branch. After NextWord reads the value, the branch refuses with "%s needs a value" when there is no word, or when the word passes IsSwitch, but the `!isLog` guard exempts `/log` from the switch test. So `/update /log /all` takes "/all" as the log path and drops `/all` as a switch. The user then gets some later, misleading outcome instead of being told the value is missing. The simplest fix is to apply the IsSwitch test to both switches and drop the exemption, with a short comment saying a value never looks like a switch. The `isLog` flag may still be used further down, so I leave it in place. One cost is that a log path which itself passes IsSwitch can no longer be given. That seems acceptable, since Windows paths normally start with a drive letter or backslash.

The refusal test table should gain `/update /log /all` expecting "/log needs a value", next to the existing bare `/list /log` case. In the same change, ShowStatus stops counting drives that `/update /all` leaves alone when no serial is named. Its cases in the exit-code test are worth keeping alongside.